Deciding whether the database or the host unites a PostGIS table's shapes by their count does not work: the row cutoff is 0, so the database's union is practically never picked. Yet it is the faster one when shapes overlap, and the host's coverage union is faster when shapes only share edges. The choice should follow how much the shapes overlap, whatever their number.

Today `ServerUnionPreferred(long rows)` lets `TOVANA_BENCH_UNION_SITE` force "server" or "local". Otherwise it returns `rows >= 0 && rows <= kServerUnionMaxRows`, and that cutoff is 0. The caller runs `count(*)` only when the variable is unset and passes -1 otherwise. So the database unites only an empty selection. Row count is the wrong axis. The host's coverage union wins when shapes only share edges, and the database's wins when they overlap. I am changing the predicate to take an overlap share instead, with a threshold constant of 0.01. That keeps slivers around 1e-7, like the sample's counties, on the host and sends overlapping discs to the server.

The caller has to measure that share cheaply. It sums the area where sampled probe shapes intersect other shapes in the selection and divides by the probe's total area. It measures only when the variable is not exactly "server" or "local", and it still returns nullptr if the query fails. I will keep the environment overrides unchanged and update the header comment. An empty selection makes the division NULL, so how `QueryText` reports NULL needs a look; the default of 0 should keep the union on the host. A test should pin down that a share exactly at the threshold picks the server, one just below stays local, and both overrides still win.